The pin-properties test for ListToBool hands the plugin a zero-filled record. That means it cannot tell whether the plugin leaves untouched the fields a pin does not use, or overwrites them with nulls and zeros. The host owns that record and may have put its own values there. The test should check that unused fields keep exactly what the host put in. The same expectation should hold for the other plugins' pin tests.

Right now the loop builds each QzPinDescription as d{} before dispatching QZ_OP_GET_PIN_PROPERTIES. A field the plugin never writes and a field it deliberately nulls look the same. The variable check only asks whether d.variable is non-null exactly when i < 2, so it has the same blind spot. The checks on defaultValue and datatypeExtra only run when an expectation exists, so a pin without a default is never checked on those fields at all.

I want the record to arrive pre-filled the way a host might leave it. That means a static kHostText pointer in defaultValue and datatypeExtra, a local marker's address in variable, and spare set to 9. For pins with defaultText, I compare both strings with STREQ, pairing the range with the default. Otherwise I compare pointer identity with EXPECT_EQ against kHostText. Comparing the text would not prove the plugin left the pointer alone. The output pins all have null default and range, so they fall into that branch.

For variable, the two processing pins must get something that is neither marker nor null. Every other pin must still hold &marker. spare must be 9 for every pin. The FreqDisplay test gets the same treatment, with four bound pins instead of two. The plugin's pin-properties handler still needs a look to confirm it writes only the fields it owns and does not clear the record first. The check that index 11 returns 0 stays as it is.